When a window asks for its first-use tip while another tip is still on the screen, the new tip is refused and never appears in that run. The tip asked for now is about what the person has just reached, so it should come at once, in place of the one already up.

Today FirstUseTips::Show returns false if the tip form is loaded and visible, before it checks whether the tip text is empty or the tip has already been shown. An older tip therefore blocks the newer one, and its whenGone callback never runs. The older tip has already counted as shown (TipShown is set when it comes up), so letting it go loses nothing. I am dropping the visibility check and leaving only the empty-text and already-shown checks. The existing f_.Unload() then withdraws the tip that is up, which should fire its stored when_gone_, before the new callback is stored and the new tip is shown.

Asking for the same tip again while it is up still returns false, because its TipShown entry is already nonzero. The test should cover this: the first tip's callback runs once, the caption changes to the new tip's text, TipShown[23] stays at 1 while OK sets TipShown[11] to 2, and a repeat request leaves the window unchanged. In the Qt host, the tip window must belong to whichever window was active when it was asked for, even one still opening, and must go with that window.